Every scene test suite builds its own copy of the same harness: a keys-held control source, a World with input wired up and the window in front, a recording canvas, and, in some suites, a virtual clock and a throwaway highscore file. The copies have already drifted apart, for example in how the canvas is cleared and whether a clock or highscore file is set. The title scene tests should run on one shared way of driving the game a frame at a time. They should check what the menu does, not the exact pixels it draws, so that layout changes stop breaking them.

Today TitleSceneTest declares its own HeldKeys control source with no joystick. It owns a World, that HeldKeys and a RecordingCanvas. Its constructor points world.input at the keys and sets windowfront, and its frame(keys) swaps the held set, clears the canvas and calls update(world, canvas). Unlike the game-scene and replay fixtures it sets no clock and no highscore file of its own. The ChoicesSwitchTheBridgeFromTheNextFrame test repeats the whole wiring by hand for a second World to check that picking "Continue" goes to level 5. The game-scene and replay suites each have their own near-identical key source and setup, so there are three slightly different harnesses for one job.

The cause is simply that no shared fixture exists, so each suite grew its own. I want one support class that owns the world, virtual clock, held keys, canvas and a scratch highscore file. It should offer frame(), hold() and release(), and a startLevel that sets a level up the way the bridge does. The game-scene suite already needs all of these. I am making it a plain class that a fixture inherits next to ::testing::Test, not a gtest base fixture. The title test needs a second, independent run built inline (the "other" world that picks Continue), and that only works if the class can be constructed on its own. Inheriting also keeps world, keys and canvas unqualified in the test bodies, so most assertions stay as they are.

One detail matters in the title fixture. Its frame(std::set<Key>) hides the inherited frame(), so it has to call LevelRun::frame() explicitly after setting keys.held, and tests that want no keys pass an empty set. The shared frame probably also advances the virtual clock, which the old title fixture never did. The title scene should not care, but that needs a look. I will also check that the shared setup leaves windowfront true by default, since the title fixture no longer sets it. ReplayRecording still sets windowfront itself before each frame.

I am dropping the tests that pin drawing: the green selection rectangle's corners, the colour and position of each menu string, and the layout of the ten highscore rows with their dashes. These break whenever the layout moves and say little about behaviour. The string formatting itself is still covered by HighscoreRowText. The enemy-9 suite gets the same trim, keeping what the player sees and dropping fine drawing checks. The "Kelvaron" text check in the choosing-frame test stays, because it is about which scene drew that frame, not where.

The Up-on-the-first-entry case does not need its own test. I will fold it into OnePressMovesOneEntryHoweverLongItIsHeld. After the held Up reaches entry 1, a release, an Up and another release should bring the selection back to 0. A second Up should leave it at 0, which shows that the menu does not wrap past "New Game". That release-between-presses pattern also exercises edge detection, which is what the test is about.

The tests should pin down the behaviour that matters: one press moves one entry however long it is held, and there is no wrap at the top. The end-of-menu press flag must still need a release. Choosing "New Game" or "Continue" should switch the bridge's scene and level from the next frame, with the choosing frame still drawn as the title. Choosing Quit should destroy the window. The game-scene and replay suites should keep passing unchanged on top of the shared harness.